RenderCompManager, like the other component managers, writes out its own copy of the same serialization logic for Load, SaveEntity and LoadEntity. That logic covers staging and committing a section, writing one entity's properties, and merging one entity's values over any existing component. The copies drift and a fix has to be repeated in every manager. Each manager should keep only what is specific to it, which is its keys and its resolve step.

Right now RenderCompManager::Load stages the "RenderComps" section through ComponentSection::Stage and then commits it with a lambda that calls ResolveResources. SaveEntity finds the entity and writes GetPropertyMap() under "RenderComp". LoadEntity returns early for a null entity, a non-object value or a missing key. Otherwise it takes the existing component, or a default RenderComp, as the base. It reads the values over that base with ReadValues, emplaces the result, assigns it and resolves resources. The InstancedRenderable, AlphaRenderComp and HUDComp managers carry nearly the same code. The only real differences are the property type that gets read (InstancedRenderableProperties assigns through a base-class slice) and the resolve call (HUDComp uses ResolveTexture).

I'm folding this into generic ComponentSection::Load, SaveEntity and LoadEntity helpers. Load and LoadEntity take the read type as a template parameter and a per-component resolve callable. Each file then defines a single kResolve lambda that both Load and LoadEntity use. The old commit callback also took an EntityHandle, which none of the callers used, so the new callable takes only the component. The shared LoadEntity has to keep the same guards. It also has to keep the order of reading into a copy before assigning, so a bad value probably still leaves the stored component unchanged. Tests should pin down three things. A partial entity JSON must merge over the existing values. A missing key must add no component. The resolve step must run after both a section load and an entity load.